Loading a configuration file that turns out to be a FIFO or a character device can hang the load, or never finish it, because the file is opened blindly and only directories are rejected. Only regular files should be accepted. Anything else should be refused with a clear log message so startup cannot stall.

Today load_file opens file_path with fopen in "re" mode, then runs fstat. It drops the stream only when fstat fails or the path is a directory. A FIFO blocks inside fopen until a writer appears. A device such as /dev/zero opens fine and then feeds input endlessly. By the time fstat runs, the open has already blocked, so checking the mode after fopen cannot fix this. The check has to happen as part of opening. I'll use a helper from platform/platform.h, open_regular_file, that returns an fd. It returns -2 for a path that is not a regular file and some other negative value for an ordinary failure. It probably opens non-blocking and then checks with fstat. I still need to confirm it sets close-on-exec, because fdopen with plain "r" no longer carries the 'e' flag.

On -2 I log "Configuration file %s refused: it is not a regular file" and return 0. Other failures keep file null and follow the existing missing-file path. If fdopen fails, I close the fd so it doesn't leak. The S_ISDIR test becomes redundant, but the fstat failure check stays. Tests should cover a FIFO returning promptly with the refusal logged, a directory being refused, and a regular file still loading normally.